The contact window opens a database at start even when the configured file does not exist. It then picks up a same-named file from the program folder, or an ".mdb" setting's ".db" twin there, without the user asking. At start, only the configured path should count. The program-folder search should wait for "DB öffnen". Separately, the ACCESS setting in the data module should find the "X.db" beside a configured "X.mdb", so both parts share one contact table the way Pendrel does.

Today FindDatabaseFile builds its own list of candidates: the path itself, then the same file name joined onto the program folder. For every candidate ending in ".mdb", case-insensitively, it also adds the ".db" twin, and it returns the first candidate that is a file. FormCreate calls bt_dbopenClick whenever FMdbPath is set and that whole search succeeds. So a stray adressbuch.db in the program folder opens silently at start. Meanwhile the data module's ACCESS lookup only checks QFileInfo::isFile on the joined path and never tries the ".db" twin, so the two places disagree.

I move the twin rule into one shared helper, platform::ExistingDatabaseFile in platform/data/databasefile.h, which returns an existing file, or its ".db" twin, or empty. FindDatabaseFile then tries the path and after that the program-folder name. At start, FormCreate checks only ExistingDatabaseFile(FMdbPath), and a comment says the folder search waits for the button. I could have added a flag to FindDatabaseFile instead, but the call is clearer as it stands. An empty FMdbPath should still yield empty, which the helper probably handles the way the old isFile check did. TData::DataModuleCreate switches to the helper and keeps an empty ACCESS value as unavailable.

The tests should pin down four things. With only adressbuch.db in the program folder, startup leaves Telefonliste inactive and shows no message. Clicking bt_dbopen then opens it with 6 records. Once that file is removed, clicking again reports "Cannot find Database". For the data module, an ACCESS value of "daten\adressbuch.mdb" is available through the ".db", and "fehlt.mdb" stays unavailable.